Right now any program that can reach the webhook port can hold connections open without sending anything. Every connection counts against one shared limit, so enough silent connections lock out the sender that has the token. That sender should always get through. Connections that have not shown the token must not be able to crowd it out, and they should not be allowed to sit idle for long before sending a request. Separately, changing the port in the options to one already in use currently stops the inbox altogether. The working listener should stay up instead, and the options page should say beforehand that the chosen port is taken.

Today TInboxServer has a single budget, MaxConnections, and it covers every connection. A connection counts from the moment it is accepted. Each connection has one timer. An idle connection is closed after IdleTimeoutMs, and a request must arrive whole within RequestTimeoutMs of its first byte. Nothing separates a connection that has sent the token from one that has sent nothing. Another local user, or anyone coming through a tunnel, can open connections and let them sit until the idle timeout. Enough of them fill MaxConnections, and the owner's sender is turned away. Raising the limit only raises the number a stranger has to open.

My plan is to give unproven connections a small budget of their own, MaxUnprovenConnections. When a newcomer arrives and that budget is full, the oldest unproven connection is closed. I evict the oldest rather than refusing the newcomer, because refusing would let whoever arrived first keep the budget indefinitely. Eviction means the owner's fresh connection always gets in and only has to send its head in time. That is the reason for HeadTimeoutMs, a deadline for the whole request head measured from when the connection opens or from its last answer. It stays in force until the token has been shown, and the connection keeps it as HeadDeadline next to RequestDeadline, both driven by the one Timer. WaitForRequest and BeginRequest will set that timer in one place for the two states.

Once a request head carries the right token, Prove moves the connection into the MaxConnections budget. Strangers never reach that budget. A wrong token proves nothing: the connection gets its 401 and stays in the unproven budget, where it can be evicted. Prove returns false when every slot with the token is busy with a request, and that case gets a 429, so the header comment's list of answers has to say what 429 now also means.

There is an edge case with eviction. When the unproven budget is full, the oldest connection may already have its head waiting in the kernel while Qt has not yet read it. Closing that one would throw away a real request. TakeWaitingInput handles that input straight away, probably by asking the socket how much is pending, so that a connection which has in fact sent its head gets the chance to prove itself before eviction is decided. UnprovenCount exposes how many connections are unproven, for tests.

The port change is a separate fix that uses the same idea of not losing what works. Listen currently calls Close() first, so a port in use leaves nothing listening. I will acquire the new listener first and drop the old one only after that succeeds. Apply in the alert inbox then returns false and keeps listening where it was. PortProblem binds for a moment so the options page can show, through PlanText, whether the port it is editing would work.

The tests should check these things. A flood of silent connections leaves exactly MaxUnprovenConnections open, with the oldest closed and the newest open. The owner then posts successfully, and further strangers do not push it out. A guesser with a wrong token gets a 401 and is later evicted like any other stranger. Connections with the token are limited only by their own cap. A stranger that does not send its head within the head timeout is closed. Connect() should wait until the server has really accepted each socket, because the kernel backlog would otherwise hide the limit.